When a command finds that its output file already exists and asks "Overwrite, Append, Cancel? (o/a/c)", any answer that does not start with c or a overwrites the file. That includes an empty line, "n", a typo and the end of input. The user's data should only be overwritten or appended to on a clear, deliberate answer. Everything else should cancel.

Today askFileMode cancels when the answer starts with 'c' and appends when it starts with 'a'. Anything else falls through to overwrite. So "x", "n", "oops", a bare Enter and a closed input all destroy the existing file, and "cancel" only works because it happens to begin with 'c'. Making the fallback cancel is not enough while matching stays on the first letter, because "oops" would still overwrite. So I accept only the whole words: "o" or "overwrite" overwrites, "a" or "append" appends, and every other answer returns false. The existing test passes "A" and expects append, so readAnswer probably folds case already, which lets "Overwrite" match. I still need to check that. The plain "exists! Overwrite?" question in ExportFile should be just as strict, so it gets a y/yes-only check of its own.

The test should pin down a table of answers. "o", "Overwrite", "A" and "append" touch the file, with append set only for the last two. "x", "n", "no", "", "oops" and "c" cancel. The prompt text stays byte-for-byte the same, and a context with no answers queued cancels.